The number writer is getting a faster path that may write more bytes past a short number than before, up to 16 instead of 8. The row writer must reserve enough buffer room for that, including after the last column, so that no row can write past its reserved space.

Today `writeValueColumns` reserves `2 + 4 * (maxDigitsU64 + 1) + maxDigitsU32 + 2` bytes. That relies on `writeDecimal` storing at most eight bytes for a short number. Each date or size column has room for a 20-digit number, and the attributes column has room for ten digits plus CR LF. The new `writeDecimal` stores up to `decimalStoreWidth` (16) bytes even for a short number. The 20-digit columns still absorb that. The attributes value comes last, though, and has only 10 + 2 bytes of room, so a small attributes value could write past the reservation.

I will size that last slot as `std::max(decimalStoreWidth, maxDigitsU32)`, which means including `<algorithm>`. I will also update the comment. Using the constant rather than a literal 16 keeps the room tied to `writeDecimal` if its width changes. Other callers of `writeDecimal` probably need the same check.

A test should write rows with small attributes values when the buffer is nearly full, and should run under a sanitizer so that it fails if any byte lands past the reservation. It should also check that eighteen-digit dates and short values come out as the right text.